The Discover view's code reaches straight into the application shell. A click on a story row selects it directly, and a wheel turn repaints the window directly. The pin and read-source commands also live in the view and save the library, set status text and launch the browser from there. Because of this, the list's hit testing and scrolling cannot be exercised without the whole application state and a live window. The view code should only look at and adjust what it draws, and report what it needs done. The shell should do that work. Behaviour must stay as it is today.

Right now `onMouseDownDiscover` takes the whole `Session`. It focuses the main window and ignores clicks above `LIST_VIEW_TOP` or at or below `LIST_VIEW_TOP + listViewHeight(app)`. It then finds the first hit row, copies its id, and calls `selectStory` itself. The copy exists because `selectStory` may repaint and rebuild `hitRows`. `onMouseWheelDiscover` computes the next offset and calls `repaint` when it changes. The same file also holds `toggleSelectedPin` and `openSelectedSource`. Those call `commitNote`, `takeUndoSnapshot`, `togglePin`, `saveLibrary`, `setStatusKey`, `layoutControls` and `ShellExecuteW`, which is why the file includes the shell header at all.

The underlying problem is that the view depends on everything in `AppState` and on shell services. Testing whether a click at some point picks a row means standing up the app. I want the view functions to take only the state a view owns, a `ViewState`, and to return a plain `ViewRequest` value saying what should follow. The shell side's `carryOut` then performs it. It commits the note if asked, selects the story, starts a drag, saves, and sets status. Finally, through `showViewChange`, it relayouts, announces and repaints.

I could instead inject a callback interface into the views, or keep `Session` and stub it in tests. A returned value is simpler to construct and compare, and it keeps the ordering of side effects in one place rather than spread across views. Pinning and opening the source are not view work at all: one saves the library, the other launches the browser. So those two commands move to the shell file unchanged instead of being squeezed into request fields. The board file follows the same pattern. `onMouseDownBoard`, `connectSelectedTo` and `moveSelectedCard` return requests, and the drag start becomes `startBoardDrag`, fed a `DragStart` from the request.

Some edge cases need care. The defensive id copy becomes unnecessary in its old form, because the request holds its own copy of the id before anything can rebuild `hitRows`. Clicks outside the list band, or missing every row, return an empty request so the shell does nothing. A wheel turn that leaves the offset unchanged also returns empty and must not repaint. When the offset does change, the view still writes `listScrollOffset` itself, since that is view state. `SetFocus` on `app.mainWindow` stays in the view, guarded as before. `carryOut` checks afterwards that `selectedStoryId` matches the requested id, and stops if the selection did not take because the note could not be committed.

Beyond this file, `panelLeft`, `paintRow`, `listViewHeight`, `paintDiscover` and `paintStoryPanel` switch to `ViewState`, and their declarations in the internal header must match. `AppState` probably has to be, or contain, a `ViewState` so the shell can pass it straight through. That needs a look. Every caller of the mouse handlers in the window procedure must take the returned request and hand it to `carryOut`. The shell file gains the two commands with their shell include. The view files drop that include.

A test should pin down that a click inside a row returns a request whose `selectStory` is that row's id and nothing else. Clicks above the band, at its lower bound, or on empty space should return an empty request. A wheel turn that moves the offset should update `listScrollOffset` and set `repaint`. One that does not move it should leave the offset alone and return empty. None of these cases should need a window.